The Earth in the screensaver just spins. It never shows which half of the planet is actually in daylight right now. Users want an option to light the Earth as it is lit at the current moment, based on UTC. Like the other options, this choice should be kept in the registry and in the defaults text. It should be off unless the user turns it on.

The settings table kSettingRows lists one row per persisted value. Each row holds the registry value name, the defaults-text key, a pointer to a flag or number member, a bias, a defaultsStep column, a write-only marker, and a range. A new RealDayNight bool on SaverSettings persists only if it has a row. So I am adding a flag row with registry name and defaults key both "RealDayNight", range 0 to 1, not write-only. I am giving it defaultsStep 13 so the defaults pass handles it after Speed. The comment above the table lists the missing-key message order, so I am adding RealDayNight at the end of that list to keep it correct.

I am placing the row at the end of the table. The registry save follows table order, so RealDayNight is written last, after FrameLimit, and every existing value keeps its position. The store test needs its sample to set RealDayNight true, and its expected write sequence should end with RealDayNight equal to 1. Outside the table, the run loop has to call the day/night follow each frame using the setting. The settings dialog probably also needs a checkbox, which I still need to check.